The test support library cannot yet check some failure paths of the screen-saver control code. A test cannot start a child process whose command line does not name the program, so malformed command lines go untested. It cannot show that a window object is never touched after it is freed, because faults the system swallows inside window procedures pass unseen. It also cannot make a system call, such as reading the cursor position, fail or return a chosen value. The support header should offer all three.

Today RunChild always passes a null application name to CreateProcessA, so the program has to be the first token of the command line. To feed the saver a command line with an odd or missing first token, the caller needs to name the program separately. I add a Program field to TChildOptions. When it is empty, behaviour stays as it is. When it is set, it becomes the application name and the command line goes through untouched.

Use after free is harder. A freed heap object usually still reads as valid, and an access violation in a window procedure reached by a message from another thread or by the system can be swallowed without anyone noticing. So I give each guarded object whole pages from VirtualAlloc, and on release I make them PAGE_NOACCESS and keep them reserved. TGuarded<T> routes operator new and delete there, which lets a test construct, for example, a guarded dialog. TFaultCounter installs a first-chance vectored handler. It counts only violations whose address falls inside a recorded released region, because the system raises stray violations of its own. It always continues the search. The region table is fixed, so this is meant for a few objects per test, and the header should say so.

To make system calls answer as a test wants, I patch the executable's own import table rather than hook the DLL. The code under test is linked into the test executable, so its calls go through that table. TImportPatch finds the slot, writes the replacement after lifting page protection, and restores the original in its destructor. Patched() reports false when the function is not imported, so tests can skip instead of passing silently. Tests should check a failing GetCursorPos, proxied preview placeholders, dialog repositioning, and that the fault count stays zero.